When a game flips the same picture every frame, as an idle or paused screen does, each flip still copies the whole primary surface, hands it to the window thread and waits for it to upload and present. That wastes time every frame. It also means a flip cannot finish while the window thread is not pumping, even though there is nothing new to show. A flip whose picture is exactly what the window already shows should return DD_OK at once, without waking the window thread and without adding to the presented frame count.

Today HandOver bails out early only for the cases before the window check. After that it reserves the pending buffer, copies the primary tightly with CopyTight, and goes on to hand the frame over and possibly wait. TakeFrame on the window thread moves pending into visible, sets vw, vh, v555 and anyVisible, calls the upload function, then sets taken to handed and bumps presented. So the presenter already keeps a copy of the last visible picture, and I can compare the incoming primary against it before doing anything.

The comparison has to mean "the window really shows this". anyVisible only says that visible holds something. After PresenterWindowCreated, a new window has uploaded nothing, even if visible still holds the old picture. So I need a flag, windowShows. I clear it when the window is created and set it in TakeFrame right after the upload. The skip also requires taken == handed. Otherwise an older frame is still pending, and skipping would let that older frame win. When I skip, I advance handed and set taken to match, so waiters see the flip as done. I leave presented alone, because nothing was presented. The check compares sizes and the 555 flag, then each row with memcmp, stepping the surface by pitch and the visible copy by width. Size and format must match exactly, or a format change would go unseen. The check sits after the windowAlive test, so a flip with no window still reports DDERR_NOEXCLUSIVEMODE.

I could hash frames instead, but a row-wise memcmp is exact and costs no more than the copy it replaces. The test should present a picture, stop pumping the window, flip the same fill again, and expect DD_OK with the presented count unchanged.